When a save triggers a read-before-save feed from the server, any commands the server delivers with that reply are dropped. Normally the background update thread would receive them, but since this read consumed the reply, they never run. They should be handled the same way regardless of which path fetched them.

In clReadBeforeSave::readFeed the reply's "sql" script is applied to the local database through SQLMultiQuery, and the error report is attributed to the read. Then the code reads "lastsync" and decides whether to keep looping. Nothing else in the reply is looked at. The server probably hands out pending commands only once, marking them as delivered when it answers a feed request. So when this read takes them instead of the update thread's own poll, they disappear.

The simplest fix is to give the reply to the update thread, which already knows how to process commands, through a passOnCommands call on db.m_pUpdateThread. That is better than parsing commands inside readFeed, because it keeps a single handler. The pointer can be null, for example before the thread is started, so I check it first. That requires including thUpdate.h. I still need to check that passOnCommands is thread-safe to call from the saving thread. A test should confirm that commands in a read-before-save reply are executed exactly once, and that a missing update thread causes no crash.